When the current folder path is long, the server cuts the replies to PWD, XPWD, CWD and CDUP at the reply-line limit. The quoted folder in a 257 or 250 reply loses its end and its closing quote. A client can then no longer learn where it is once it goes a few levels into long-named folders. These replies should carry the full path. Every other reply should still be held to the 255-character line limit.

Today every answer a handler returns goes through DispatchCommandLine and then SendAnswer, and SendAnswer always wraps the text in FtpString before handing it to the control socket. That is where replies are cut to a line's length. The truncation is right for most replies, such as an echoed NOOP parameter. For a directory reply, though, it destroys the content. Three nested 100-character folders already make the quoted path longer than the line. I could raise the limit for everyone, but that would let every reply grow, and long NOOP text should keep its 255-character cut. I could also have the directory handlers send their own replies. That would bypass the shared send and error path. Instead I will mark the exemption per command in the command table. AddCommand gets a wholeReply argument that defaults to false, and the table row gets a WholeReply field, which means the declarations in the header need updating too. CWD, XPWD, PWD and CDUP register with it set.

DispatchCommandLine should set the whole flag only after the handler actually returns. A 530 login refusal, a rejected parameter, or an error caught from an exception therefore stays truncated. SendAnswer takes the flag and skips FtpString only when it is true. The test builds the three-level folder and steps into it with CWD. It then checks the exact PWD, XPWD and "CWD ." texts with the closing quote present, and confirms that a long NOOP reply is still exactly 255 characters. I am also adding PORT cases with five and with seven numbers, both expecting 501, so that a wrong field count stays pinned down as rejected.